The hidden export on the end-use window filters rows by the window's tariff as well as by customer type and end use. The profile writers store end-use rows with no tariff, so the export can miss the rows the user is looking at. It should write every stored row for the current row's end use and customer type, and the file should import back unchanged, with values exact to the last bit. When an end use has no stored profiles, the user should be told so plainly and should not be asked for a file name.

Today `ExportEndUseDataText` takes a customer type, a tariff and an end use, and the end-use window passes its own tariff. The existing window test only works because it first sets `TARIFFID = 'T1'` on the HEAT rows so they match the window. Rows written by `addEnduseProfile`, which is how the profile writers store them, have an empty TARIFFID. So for real data the filter probably matches nothing, or the wrong set. The tariff is the wrong key here: an end-use row is identified by its customer type and end use, and the tariff column is not filled in at that point.

I am dropping the tariff from the filter, not trying to match an empty tariff as a wildcard. A wildcard would keep two meanings in one argument, and the window has no good reason to narrow by tariff anyway. The signature becomes customer, end use. The text round-trip test then calls `ExportEndUseDataText(s(), "C1", "HEAT")` and still expects two rows and the T1 line, because rows that do carry a tariff are still exported as they are. The question the window asks before it exports can keep naming the window's tariff. So I keep the existing window test and change its name and comment to say that only the question names the tariff, and that the file is still ten keys wide.

The round trip has to be exact. Curves built with `Ramp` are too tidy to show precision loss. So I want a `Jagged` generator that draws values of both signs with magnitudes from 10^-6 to 10^5, so that exponent notation and every float digit are exercised. I also want `storedRows`, which dumps each table row with doubles at 17 significant digits and the packed HVECTOR as hex. Comparing those dumps before and after catches any change in HMAX, HMIN or the codes. If the export still writes values with too few digits, that will show here, and the writer may need a look. The same check is worth having for TOTALLOADDATA in the round-trip suite.

There are edge cases. Another customer type (C2) with the same end use must not leak into C1's file. That is why the test stores three planes under each customer type and expects exactly a header plus three lines, each starting `NO\tHEAT\t\tWORK\tWINTER\t`, with an empty tariff. An end use with no stored rows, LAMP here, must not produce an empty file. The window should say "No profiles are stored in ENDUSEDATA for Customerid/Enduseid: C1/LAMP" and never open the file dialog.

The new window test clears ENDUSEDATA, stores the jagged profiles and snapshots the table. It exports HEAT for C1 to a path, checks the message "Text written to file" plus the path, and checks the line shapes. Then it deletes C1's rows and imports the file back, answering No, the file, then Yes. It expects "3 records are updated in ENDUSEDATA" and a table identical to the snapshot. Finally it exports LAMP, checks the no-profiles message, checks that no file was requested, and checks that every scripted answer was used.